When the scene text has a bad value, such as a number that will not convert, the preparation shows a message box naming the file and line. The writer then has to find that line in the editor alone. If several lines are bad, each one interrupts. I want those problems gathered in a list inside the scene editor. Each entry should give the line, the field, the text as written and the message, and the status line should point there. Alongside this, I want tests to pin down Apply's textured preview, ".bmp" being added on picture save, Start using the selected resolution, and the "Both cameras" option.

Today, when a preparation hits a conversion error, the app sends a box through the notifier. The test that types "SPHERE; 1x2" during a run therefore expects two messages: first "run was stopped", then one containing "scene.txt:11: Convert error". The status tooltip reads "Interrupted by a preparation of the scene after 1 of 3 frames." The box itself is useful, but it is modal, it appears once per problem, and it leaves the scene editor, where the fix has to happen, possibly hidden behind the viewer.

The renderer already separates the reporting of line problems: a line notifier receives a line number and, for field-level problems, the field index and the text as written. So rather than reformatting the box text, I give the form a small LineNotifier. Its NotifyLine and NotifyFieldLine forward to Form2->AddSceneReport, with -1 as the field for whole-line problems. I register it with viewer_->SetLineNotifier. Each preparation entry point, namely Button7Click and the start branch of StartStop, goes through a Preparing wrapper. The wrapper calls BeginSceneReports before the preparation and EndSceneReports from a destructor, so the list is closed even if the preparation leaves early. I also have bringViewerToFront and Button11Click show the scene editor, so the list and the text stay at hand while a run is going.

In the interrupted-run case, the "run was stopped" box still comes first, because it is raised before the preparation. It must remain the only message. The test should check that the run is over before that box appears, as it did before, and that the timer is stopped, the button reads "Start" and the progress is 0. The tooltip becomes "The scene text has 1 problem: see the list in the scene editor". The list row must show exactly "11", "1" and " 1x2", keeping the leading space because the text is shown as written. The last column should start with "Convert error: ". The prepared files still count 5 + 4. One side effect: the typed line is now unsaved text, so reloading kThreeFrames afterwards asks before replacing it. The test has to expect that single prompt instead of an empty notifier.

I also want the neighbouring behaviours tested while I am here. After Apply, the image must have the resolution of GetResolution. It must also match what a fresh preparation at that size shows, textured and from the selected camera, for both cameras. A picture saved under a bare name gets ".bmp", while "named.BMP" keeps its own extension. Start must render the resolution that is selected, even if it was never applied. The status line should say "512 x 384 was applied first", and both RenderSize and the first written BMP should be 512 x 384.

For "Both cameras", one press must run the left camera first, even with the right camera selected. The test checks that BothCamerasPending is set while the left half runs, then waits until nothing is pending and nothing is running, and then expects the right camera. It should find 30 + 5 files. When the render executable is built, the files should be byte-identical to "--camera both" from the command line, except meta.json, which records how the run was asked for and wall times. For that comparison I reset the rig's random state and the light position to fresh defaults first, since the slider test moves the light.

The last edge case is a stop during the left half. It must end the whole run: after a short wait, nothing should be pending or running, and the right camera must not have started. The test unchecks the option at the end so later tests start clean.